The export tests and several other test sources do not match the formatting the rest of the codebase follows. Includes are out of order: "support/file_helpers.h" sits at the top instead of in alphabetical position. Many lines run well past the column limit, such as long table rows, chained test-data rows, SQL strings and function calls. Some short helpers are spread over several lines while others are squeezed onto one. I want these files to pass the project's formatter unchanged, so that style checks are clean and later diffs show only real edits. Test behaviour must not change.

The export test file builds six exams, archives them, runs exports with different filters and compares the workbook it reads back against the expected rows in kRows. Nothing in the test logic is wrong. The file simply does not look the way the formatter would leave it. The helper include comes first instead of in sorted order. Several kRows entries put thirteen strings on one very long line. The QTest::newRow chains, the filterFor calls, the UPDATE statements passed to records::sql::exec and the QCOMPARE on resultMessage all run far past the width the other sources keep to. withHeader is a one-liner that is too long to stay one.

The cause is probably that these files were written or edited without the formatter being run, so drift built up. The same thing shows in sibling test files. The records test has long sqlite_master queries and CREATE/INSERT statements. The settings test has multi-line helpers that fit on one line, and an init slot with two statements packed onto one line. The window export test has the same misplaced include. I mean to format all of them together so the tree becomes consistent in one step, rather than fixing only the file I happen to be in.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would just be undone or fought on the next formatter pass. The visible effects follow from that. Includes get sorted, which moves "support/file_helpers.h" after "records/sql.h". kRows rows that overflow become one string per line, while rows that fit, such as the 7天, 𠀀镕 and 赵六 rows, stay on one line. Long stream chains break before a "<<". Some long assignments break after "=". withHeader gets a normal body. In the other files, short functions such as gbkBytes and u collapse to single lines, and init expands to one statement per line.

I need to watch anything where wrapping could change meaning. String literals that the formatter splits, like the long INSERT in the records test, must join back into exactly the same text. Adjacent literals concatenate, and the break has to fall inside the string with no characters lost or doubled; the split around "(2, 4, 3, 1, " and "'13—乙', 0, 1)" needs a careful read. The CJK text in kRows, including the "\r\n" inside 脂肪肝 and the full-width space in " 内　科 ", must come through byte for byte. Trailing comment alignment in the settings test changes from three spaces to two, which is only whitespace. Moving the include is harmless only if no header depends on file_helpers.h being included first. That is probably true, but the build will confirm it.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it stays as it is. The point is to conform to it, not to tune it. I do not plan to touch production sources here unless the formatter flags them too. That is worth checking, but it would be a separate step.

For verification, the existing tests are the guard. Every test in the export, records, settings and window suites should pass exactly as before, with the same row data, the same newRow names and the same expected messages, such as "数据库中没有找到符合条件的记录，不能导出。" and "文件写入失败，没有导出：\r\n". A second run of the formatter over these files should produce no changes, which shows they are now stable under it. No new test is needed, because the behaviour is meant to stay identical.